A port scan waits the engine's default response time-out on every probe and cannot be interrupted, so scanning many ports and baud rates is slow and cannot be stopped cleanly. A caller should be able to shorten each probe's wait and cancel a scan in progress. A probe cut short must not be reported as a result.

Today the probe line's constructor takes only the port name and baud rate. Whatever waits the line makes therefore follow the engine's defaults. Neither the scanner nor the serial-number read can pass a shorter response time-out or a way to break off a wait. I want one small settings value carrying two things: the response time-out in milliseconds, where 0 keeps the engine's, and a descriptor that ends every wait once readable, where -1 means none. I pass it as a defaulted third constructor argument so existing callers keep compiling and behave as before.

Bundling both in one struct is better than adding two separate parameters. The scanner stores a single copy, hands it to every line, and exposes it so a later serial-number read uses the same terms. The constructor itself still has to apply the time-out and watch the descriptor, and that part needs careful work. A test should check that the default settings change nothing, and that a readable descriptor ends a pending wait promptly.